When the port reports a line error and the acknowledgement arrives behind some noise bytes, the late-confirmation check misses it. The check should accept exactly the same bytes as the normal confirmation wait, so a late confirmation is recorded rather than dropped.

Today TakeLateConfirmation strips fillers from what is waiting and counts a confirmation only if the first remaining byte is AckByte. When it is not, it keeps late_ if the port reported a line error and clears it otherwise. ReadConfirmation makes the same decision with its own copy of the rule. Its comment is being reworded from "no AckByte first" to "no AckByte", so under a line error an acknowledgement anywhere after noise should count. With the current front-only test, that read is taken as noise. Because the bytes have already been consumed, the acknowledgement is lost.

I am putting the decision in one shared helper, ConfirmsReply, which takes the raw bytes and the line-error flag and is called from both places. Two hand-kept copies of the rule could drift apart again, so this is better than patching each site. The line error must now be read before deciding, not only on the refusal path. The rest stays the same: a read with only fillers or nothing keeps late_ and returns false, and non-filler bytes without a line error clear it. A test should cover three cases. Noise followed by AckByte with a line error should return true and record the confirmation. The same bytes without an error should return false and clear late_. Fillers alone should leave late_ pending.